Copying files into the database handles each file on its own: it makes a temporary file, copies, hashes and finishes before moving on, one pipeline item per file. With many small files the per-file hashing and scheduling overhead dominates. Small files' digests should be computed together, as listing already does, while the stored bytes and printed output stay exactly the same.

Today copy_fd_hashed sets up one md5 context, streams the input through copy_fd, and renders the hex. Every file therefore pays for its own hash and its own worker item. Hashing in the listing path already groups entries and computes small digests many at a time with md5_many, so I want a copy-side equivalent in this header: a small record per copy (input fd and name, output fd and name, hex destination) and a function taking a span of them. Each input is read into its own slot of a scratch buffer, asking for one byte more than 64 KiB. Getting at most 64 KiB means the file is whole, so I write it and queue it for the batch digest. Anything larger seeds a context with that first block and continues in blocks through copy_fd. That keeps the copied and hashed bytes identical.

A failure must not throw away the work already done. The function stops at the first failing copy, returns its index with the exception in an out parameter, and still computes the digests of the earlier small copies. The caller attributes the error to that entry. The header needs exception and span. The db import code has to build groups and submit them. Tests should compare against copy_fd_hashed for empty, exactly 64 KiB, 64 KiB plus one and large inputs, and check the returned index and the earlier digests after a failure partway through a group.